When the Windows driver process's stop hangs, the process never exits. Its entry in the kernel's shared memory keeps naming a process that no longer serves. A later start of the same driver then sees "another instance" and quits.

Every reason the driver quits early is also silent, so nobody can tell why it isn't running.

Wanted: a stop that outlasts a bound ends the process with its registration cleared first. Starting and stopping should leave a line in the log beside the driver.

Right now WinMain prepares the server process and runs the window. After the threads stop it resets the driver and returns the exit code. If a thread wedges during the stop, nothing bounds the wait. The registration in the kernel segment stays set, and the process lingers.

I'll add a watchdog owned by the scope that owns the process and hand it to the process through its StopWatchdog pointer. If it fires, it calls ClearRegistration and then ends the process. ClearRegistration now takes the link lock and clears only once, so a late second call can't wipe an entry that may already belong to the driver's next instance.

The end itself has to be TerminateProcess on the current process, not ExitProcess or returning. Either of those would run library detach code, and that code may wait on a lock that the stuck thread holds. The Qt entry point gets the same watchdog, using std::_Exit for the same reason.

After Driver.reset() I'll write "stopped" to the driver log, or "stopped: no kernel link" when exitCode is nonzero. It goes to the log only, not to the error output. The file's header comment changes to say the log explains why the driver ended.

The test should give the watchdog a short bound and a recording end function in place of the real one. It should then check three things: the end reports the overrun code, the entry's process id, window handle and run flag read zero, and a second ClearRegistration leaves a run flag that was set again untouched.